The flex grid keeps its own copies of rules the shared screen kit already owns: a private reader for the routines' &H00BBGGRR colours and its own twips-to-pixels arithmetic, plus a class-level twips-per-pixel constant that only mirrors the kit's. Two copies of one rule can drift apart, and tests must compare them. The grid should read colours and convert widths exactly as every other window does, with one definition of each.

Today `CorOle` builds a QColor from the low, middle and high bytes of a BGR value, which is what `kit::cor` already does; a kit test even asserts the two agree. `GradeFlex::TwipsPorPixel` is just `kit::TwipsPorPixel` under another name. Width handling is written inline: `ColWidth` multiplies the header's default section size by the constant, `setFormatString` multiplies measured pixels by it, and `aplicaLargura` rounds twips to pixels with `(w + TwipsPorPixel / 2) / TwipsPorPixel` and clamps to at least 1. I'll drop `CorOle` and the class constant and route each conversion through the kit's twips and pixel helpers, keeping the `std::max(1, ...)` clamp and the negative-width default path in `aplicaLargura` as they are. I still need to confirm the kit's pixel conversion rounds to nearest the same way, or hidden-free narrow columns and the 1507/1508 boundary would shift.

Callers must move too: the grid's header loses the `CorOle` declaration and the constant, and the grid tests and routine tests switch to `kit::cor` and `kit::TwipsPorPixel`. The kit test that asserted the constants and colour readers match no longer has anything to compare and loses those assertions; its loop over several twips widths stays to pin that the grid's shown pixel width follows the kit rule. Grid tests should keep checking that width −1 reports the default section size in twips and that a rendered column width rounds ColWidth to the nearest pixel.